Several preset test fixtures each build an archive file by hand, and each does it a little differently. They set entry names, append preset bytes, write the zip to memory and copy it to disk. I want one shared way for tests to write an archive from named entries, so the tests stay short and consistent.

Today the DialogsTest case NoneHoldsTheManagersLockWhileItIsOpen builds its archive inline. It fills a vector of PresetArchive::EntryToWrite with one entry, "A/a.qrmp", carrying PresetBytes(u"Pad"). It asserts that PresetArchive::Write succeeds into a juce::MemoryOutputStream and then copies that stream's bytes to in.qrmx through WriteFileBytes. Other fixtures repeat the same steps, and one of them has its own WriteArchive that takes only names and always uses "Bass" bytes. I'm putting a static WriteArchive in the shared base fixture. It takes a path and pairs of archive name and bytes, so every caller picks its own contents. Here the test then needs only the path and a single pair.

The ASSERT_TRUE on Write now sits inside a void helper. A failure there ends only the helper, not the test, so the test probably runs on against a missing or partial file. It still fails loudly, though the old inline code stopped the test right there. Names go through juce::String::fromUTF8, which matches the old literal for this plain ASCII name. The test's expectations do not change.